When the data check cannot validate a company database because the data is in use elsewhere, the server is unreachable, or the login is refused, it answers "sound". Callers cannot tell unvalidated data from checked data. The check should report that case on its own, still distinct from damaged and never marked.

Today VerifyDataFile returns 1 for a sound verdict and also returns 1 for TValidationVerdict::NotValidated. It returns 0 only after it has set SystemDef.DataDamaged and marked the data-list row and information file. The NotValidated branch returns 1 on purpose, so that no caller marks the data as damaged. The cost is that "validated and sound" and "could not validate at all" look identical to every caller. I want a third answer, 2, and named values for all three (damaged 0, sound 1, not validated 2) declared beside TDataCheckHook. Each caller should then compare against a name rather than a literal. Keeping damaged at 0 and sound at 1 leaves the existing meanings unchanged.

The risk is any caller that tests `!= 0` or `== 0`. Those checks still behave correctly with 2, but only by luck. So CheckChosenFolder, RowFolderSound and StoreSharedData should compare against DataCheckDamaged explicitly, and their comments should say that unvalidated data stays unmarked. Other users of the hook still need a look for any check written as `== 1`. The header comments need the new answer too. The tests should expect DataCheckNotValidated for data held by another program, for an unreachable server and for a refused login. In each case DataDamaged should stay 0 and nothing should be marked; data held by another program is checked in both silent and non-silent modes.